The reader test for arrays, slots and legacy strips has grown repetitive. Several table rows check behaviour that another row already pins. The starting scene comes from a helper that builds distinct named quads, though no row depends on those names or positions. A few trailing checks repeat, for the current generation, failure paths that are covered elsewhere. I want the test cut to one row per distinct behaviour, with comments that say exactly what each remaining row proves. Then a failure points at one rule, and the suite stays quick to read next to the other test files being trimmed the same way.

Today each row of the cases table starts from `sceneOf(3, generation)`. That helper loads a file of unit quads named "0", "1", "2", placed at x = i, and makes them all visible. None of the expected strings mention those names or offsets. The rows only care that three objects were there and visible before the file under test is read, which is what the "slots past the new count stay as they were" rows see. The helper is used in one other place, the trailing checks. Once those go, a named function with a count parameter is more than the job needs. I plan to build the scene inline in the loop from three copies of `test::quadObject("q")`, loaded with the row's generation and made visible. The comment above the test will then describe three unit quads with no names.

Several rows overlap. In the current generation, the row with positions, texture coordinates, a strip and a trailing incomplete position array, and the row with three position arrays, are both covered by the longer row. That row already shows a complete slot ending and an incomplete one never counting. The empty `build({})` row and the empty `legacy({})` row only show that nothing changes when no arrays come. The "no section count" row and the legacy slot rows already cover that. There are also two `solo` rows, with the default table kind and with `objectTableKind = 0`. Keeping only the kind-0 one is enough, as long as the comment says why the table record is skipped: as a record of stride 0, of another kind, just like the first row's kind-3 descriptor. I want that said so nobody reads the remaining row as "kind 0 is special".

The legacy strip rows need the most care. One row declares a strip of 10 bytes over the data `s`, and a later row declares 1000 bytes over the same data and reports a "strip" reason with the same triangle list. The second is strictly more telling. It shows that conversion uses only the strip entries actually present in the file, and that an overlong declaration is reported. I move it up into the strip-conversion group, drop the 10-byte row, and fold "of the strip entries in the file only" into that comment. The 2-byte and −6-byte rows stay, since they pin short and negative counts. The "second array of the same stride" row then has a clear point of its own: its record declares 6 bytes and extra indices follow, so its comment should say a strip takes only the entries its record declares, the opposite limit.

After the loop, the current-generation checks against a nonexistent path and an empty buffer use the two-quad scene. The rejected-empty-file row in the table and other tests of opening files probably cover them, though I should confirm that before deleting. The legacy nonexistent-path check stays, on a plain default `Scene`, because it is the only place the legacy file-open entry point is driven here.

This fits the other test files changing alongside. The main-window test stops looping over both generations, and the reload tests drop a duplicate step and a legacy archive row. The whole effort is pruning and sharpening, not changing reader behaviour. So no production code should move, and every surviving expected string must stay exactly as it is.

What the trimmed test must still pin: routing by stride, order and size; rounding and negative counts; the table record skipped; rejections that keep old objects while resetting names and lighting; legacy record pairs starting slots; and strip-to-list conversion bounded on both sides. I will also check that the lighter starting scene changes no expected string.